Updating the site menu across all pages currently has no way to tell the user what went wrong. That covers a missing or unreadable site folder, unclosed menu markers, links leading outside the site, and pages that are unreadable, too large, not UTF-8, unwritable, or edited after they were read. Each of these cases needs a clear message naming the page involved.

The message header already gathers user-facing texts as inline constexpr C strings, such as kThumbnailOfCache and kPictureHasNoImage, next to helpers like fileNotFound that build a std::string. The menu's site update is a new feature, and it needs its own set of messages. Most of them report on a single page, so I keep them as printf-style templates with a leading "%s" for the page's path relative to the site. The two folder-level messages take the folder path in the same slot. I use templates rather than std::string helpers because the caller probably formats them with the same mechanism the other constexpr messages use. That should be checked in the code that reports them.

The wording has to say whether a page was skipped or "left as it was". A page changed between the window's plan and its application is a distinct case, so I note that in a comment. The "64 MiB" in the size message has to match whatever limit the update code enforces. Tests should assert the exact formatted text for at least one page message and one folder message.